The header comments on the hostile-bundle test support run long: usage examples and a paragraph on virtual-clock waits that restate what the declarations already say. Trim them to a one-line summary of what the harness gives a test, so readers get the point quickly and the comments don't drift from the code.

Today the header opens with a multi-line comment. It says the program runs in process on a spoiled bundle, launched offline as its entry launches it. The program gets its own home beside the bundle, runs on a virtual clock at 0, and has its stderr collected. Then comes a worked example (HostileBundle, removePicture, launch, openViewer, press, EXPECT_THAT on log()) and a note that every wait is on the virtual clock. The sibling headers for the bundle copy and the shell launcher are being cut down the same way. So this one should match them: one sentence saying what a test gets, which is the program in process, on a spoiled bundle, offline, with stderr in `log()`.

I'm dropping the example rather than keeping a shorter version. Examples like that go stale the moment a helper is renamed. The claims about home location and the virtual clock are details that belong with the code that implements them, if anywhere. Nothing but comments changes here. The includes and declarations stay as they are, so there is nothing for a test to pin down.